Every X11 window test fixture repeats the same setup: start a private Xvfb, skip when Xvfb isn't installed, fail if it won't come up, open a display, then close it in TearDown. Fold that into one shared helper so each fixture just asks for a connection. Also switch the test includes to project-rooted paths.

Right now the X11Window fixture's SetUp starts a vosk::test::Xvfb, calls GTEST_SKIP or FAIL depending on Xvfb::installed(), opens a probe Display with XOpenDisplay and asserts it is non-null. Its TearDown exists only to close that display. The same block appears in the editor window, edit command, plug view and hosted view fixtures. I want a small owning class in the test support code, holding the Xvfb plus the Display and closing it in its destructor. start(width, height) returns the connection, or null when the test was skipped or failed. GTEST_SKIP and FAIL only return from the function they sit in, so the helper can't end SetUp itself. The caller has to check for null and return.

In this fixture, SetUp then creates and maps the parent window only when probe is non-null, and TearDown goes away. Teardown order matters. The member that owns the server is declared before probe, parent and loop, so it is destroyed after them. The display still closes once the fixture is done. I need to confirm that no member whose destructor touches X depends on the display staying open longer. The include becomes "tests/support/xvfb.h". Tests should still skip cleanly without Xvfb and pass unchanged with it.